Numbers reach the user in several different forms: in written documents, in the --stats report, as byte sizes, and as values quoted back in error messages. Each place formats its own numbers. Some use fixed-size character buffers sized for one particular format, so very large values can be a problem and the forms drift apart. I want each of these forms defined once, in one place, with clear rules for each. The forms must hold up at the extremes: a whole part hundreds of digits long, zero, values above 32 bits, tiny values, and float noise like 0.1 + 0.2.

Today the option checks quote a value such as the dpi in a message by calling snprintf with "%g" into a buffer. The buffer is sized by kDpiRoom, a 32-byte constant whose comment says any "%g" of a double fits. The document writer has its own FormatNumber, which writes whole numbers as digits and NaN and infinity as "null". I expect the stats and size output probably have their own formatting code as well. Each site encodes its rule privately, so nothing says what the forms are or tests where they differ.

I'll gather the forms into one numbers header, with one function per form. FormatNumber becomes DocumentNumber so the name says which form it is. StatsNumber writes fixed notation with one decimal. SizeNumber writes a whole number with no decimal. GivenNumber writes a short "%g"-like form for echoing a user's value in a message. Callers such as CheckPageSize then include that header and stop owning buffers and format strings. I could keep the snprintf calls and just widen the buffers, but every caller would still have to size its buffer for the worst case. The fixed one-decimal form is the worst: for the largest double it needs 309 digits, a sign and ".0", which is 312 characters. Returning std::string removes that sizing burden from every caller.

The edge cases decide the tests. For stats, 0.0 must read "0.0" and 2.0 must read "2.0", so the decimal is always kept. 1234.56 rounds to "1234.6", and 1e20 prints in full digits, never an exponent. For sizes, 4294967296 must survive past 32 bits, and 1e20 must print as plain digits. For messages, 300 stays "300" and 1e-308 stays "1e-308". 1234567 becomes "1.23457e+06", and 0.1 + 0.2 reads "0.3" rather than its exact binary expansion. The document form already has its own test, which now calls DocumentNumber. That test checks the 309-character maximum and "null" for non-finite values.

In the machine tests I'll add a table-driven case that holds a function pointer per form, so a failure names the form and the value. A separate check covers the negative maximum in StatsNumber: its length must be exactly 312 and it must end in ".0". That pins both the whole-part length and the kept decimal.

Alongside this work, drawing layers now hold DrawnPath values rather than bare Path. A DrawnPath carries its points plus its shape and travel, as OrderPaths and MeasureDrawing now expect. The DstRecordLimit test therefore has to wrap its path when pushing it. To trim the path to 23 vertices, it must resize the path's points rather than the path itself. Nothing else in that test needs to change.